The UTF-8 decoder's single-sequence step has grown hard to follow. One function decides what a lead byte means (how long its sequence is, which range the second byte must fall in, and which error to give) and also walks the continuation bytes and builds the code point. I'd like the lead-byte rules pulled apart from the decoding loop, so the well-formedness table can be read and checked on its own. Behaviour must not change: every input should decode to the same characters and fail with the same error messages.

Today `DecodeOne` handles ASCII first. For any other byte it declares `length`, `low`, `high` and `secondError` locally, then runs a chain of comparisons on the lead. Bytes below 0xC0 return "unexpected continuation byte". 0xC0 and 0xC1 return "overlong encoding". 0xC2–0xDF get length 2. 0xE0–0xEF get length 3, where 0xE0 raises `low` to 0xA0 and 0xED lowers `high` to 0x9F with "surrogate code point". 0xF0–0xF4 get length 4, where 0xF0 raises `low` to 0x90 and 0xF4 lowers `high` to 0x8F with "code point above U+10FFFF". Everything from 0xF5 up fails, as above U+10FFFF below 0xF8 and as "byte never used in UTF-8" from there. After that comes the loop that checks truncation, continuation bytes and the second-byte range, and accumulates `code`.

The problem is only structure. Four mutable variables are set across nested branches and read much later in the loop, so checking the table against the UTF-8 ranges means tracing the control flow. I'll move the classification into a pure function of the lead byte that returns a small aggregate: the length (0 meaning the byte cannot start a sequence), the allowed second-byte range, and one error string. The defaults are 0x80–0xBF and "overlong encoding", which match the current initial values. Each case then becomes a single return with braced initialisation, overriding only what differs.

A single error field is enough. When the length is 0 the function returns before any second byte is examined, so the same slot can carry the lead's own error. When the length is non-zero it carries the second-byte error. I considered a 256-entry lookup table, but a table hides the reasons behind the ranges, and the branching function keeps the comments readable. Leaving the code in place with better comments would not fix the scattered mutation. `DecodeOne` keeps its mask `lead & (0xFFU >> (length + 1))` and its loop unchanged. It reads `expect.length`, `expect.low`, `expect.high` and `expect.error`, and it returns `{0, expect.error}` when the length is 0.

Edge cases to keep exact: 0xE0 with second byte 0x9F must still say "overlong encoding", 0xED with 0xA0 "surrogate code point", 0xF0 with 0x8F "overlong encoding", and 0xF4 with 0x90 "code point above U+10FFFF". A non-continuation second byte must still report "truncated sequence" before any range check, because the continuation test comes first. For the ordinary leads the default range probably coincides with whatever `IsContinuation` accepts, which would make the range check a no-op there, as it is now.

Tests should cover every boundary lead: 0x80, 0xBF, 0xC0, 0xC1, 0xC2, 0xDF, 0xE0, 0xED, 0xEF, 0xF0, 0xF4, 0xF5, 0xF7 and 0xF8. Each should get the same message and the same decoded output as before, including valid sequences at the low and high edge of each restricted second-byte range.